Taking rooms out of a level and putting them back (for undo or moving rooms) leaves the neighbour links of the surrounding rooms wrong. Rooms whose edges lead to a vacated or newly filled position should pick up the change, without recomputing every room's neighbours.

Today ComputeNeighbors works out, for each edge, the position it leads to from X(), Y(), the warp offset and the step, by calling OffsetPosition. It then looks that position up with Level.RoomAt. The target position is only a local inside that loop. The level-side work for removing and inserting rooms needs to know which rooms have an edge pointing at a changed position, so that only those rooms get re-resolved. It needs that position without the lookup, and it must compute it the same way ComputeNeighbors does, or the two will drift apart.

So I am pulling the computation out into a const EdgeTarget(TEdge) that returns the optional position. It still returns none past the map's edge. ComputeNeighbors then calls it per edge with a cast from the loop int. The behaviour of ComputeNeighbors stays the same. A test should check that removing a room clears the neighbour pointer of a room warping onto it. It should also check that inserting the room restores it, including across a warp offset. Finally, a room whose edge leads off the map should keep a null neighbour.